When the signature panel closes while a credential-info lookup or an SMS challenge request is still waiting on the server, the request keeps running. Nothing will ever use its answer. These in-flight calls should end together with the panel, with the transfer aborted, so they don't linger.

Today RestSignatureWindowController awaits service().credentialInfo(id) in loadAuthRequirements and service().getChallenge(id, "SMS") in runSendSMS. Neither call knows which object started it. If the window controller is destroyed mid-request, the network transfer runs on to completion, and the coroutine's continuation waits for an answer no one will use. The service now takes an optional owner on credentialInfo, getChallenge, listCredentials and login. When that owner is destroyed, the post is aborted and the call fails with a RestError carrying OperationCanceledError. So the fix here is just to pass this as the owner at both call sites. Wrapping each call in my own cancellation logic in the controller would duplicate what the service already does.

Edge cases need a look. In loadAuthRequirements, a cancellation RestError is not sessionLocked, so it passes through that catch with info still empty, and what follows I still need to check. In runSendSMS it lands in failure through catch(...), so whatever follows must not touch the dead controller. The service-level test covers each call aborting at once when its owner ends.